When something keeps failing the same way, such as an alarm sound with no sound device or an alarm record folder that cannot be created, the trace log gets the same line on every attempt. It should be written once, and again only when the failure changes or after things have worked. Tests need to check this.

The temp-folder test helper can `Read` a file whole, `Write` it atomically and list what a path was `SetAside` to. Nothing in it counts how often a message appears. The new tests for repeated failures, in the alarm sound and recorder suites, do not know everything else that lands in trace.log. So comparing the whole file, as the trace log's own test does, would be brittle. What they need is "how many lines mention this text", checked before and after a success.

I'll add `LinesWith(name, text)`. It reads the file through `Read`, splits it with `std::getline` over an `istringstream`, and counts the lines where `find` succeeds. It counts lines, not occurrences. Lines end in "\r\n", so getline leaves a trailing '\r', but a substring search ignores that. I still need to check how `Read` behaves if trace.log does not exist yet. The helper needs `<sstream>` and `<string_view>` included.